The bee's caption bubbles on the screens file, like "Who are / you?" in the players dialog and "Select a / level pack" on the pack screen, are hard-coded English. They should show in the player's language, as the other captions and button labels across the game are meant to.

OpenPlayersDialog sets the caption "Who are" / "you?" for 1000 ms. ShowPackScreen does the same with "Select a" / "level pack", but only when announce is true. Both pass literal English straight to SetCaption, so a translated build would still show English in these two bubbles. The rest of the game is getting its captions and labels through the platform translation lookup, platform::Tr. This file needs the same treatment, or it stays the one untranslated corner. I include platform/I18n.h and wrap each caption line in platform::Tr separately. Each bubble line is its own short string with its own width limit, so wrapping them one by one matches how the other screens do it. The timings and the announce condition stay as they are.

PlayerNameE.Text is still set to the literal "NEW PLAYER" here. The constructor now builds that field from Tr("NEW PLAYER"), so this reset probably should be looked at too, since in another language it would bring the English back. A test should check that both captions come out through the translation lookup when a catalogue is loaded, and fall back to English when none is.